The saved-prompt and instruction-file code is tied to the engine. Its functions take the whole engine plus raw JSON arguments just to reach the app paths. The domain logic should be callable with only the paths and plain values it needs, so it can be reused and tested without building an engine or command JSON.

Right now `list_saved_prompts`, `save_prompt` and `delete_saved_prompt` each take `Engine&` and a `Json` of arguments. They use the engine only for `engine.paths`, and they pull `id` or the wrapped `prompt` out of the JSON themselves. The instruction-file code is built the same way: `write_instruction_file`, `enable_saved_prompt`, `disable_instruction` and `remember_current_instruction` all take the engine, and the builtin-template status function does too. So the prompts header includes the provider input header and forward-declares `Engine`, and storage code ends up knowing how commands are parsed.

My plan is to keep argument parsing in whatever layer handles commands, and have these modules take `const AppPaths&` plus typed values. For prompts, I keep `load_saved_prompts` and `store_saved_prompt` as they are. I make `to_json_array` public and add `delete_saved_prompt_row(paths, id)`, which returns the rows that remain rather than JSON. An unknown id still deletes nothing. On the instruction side, disabling becomes `clear_instruction_file(paths, codex_home, delete_file)`. Because it now takes a bool, the removed comment's rule that "only the JSON value true deletes" has to be enforced by the caller. The builtin status function takes the paths and the remote hosts.

The command handlers and their registration probably need a look, since they must now parse `configDir`, `id` and `deleteFile` and call the new functions. Tests should check three things: deleting returns the remaining prompts, deleting an unknown id leaves the list unchanged, and clearing removes the file only when `delete_file` is true and the file is one the program wrote.